Network-mapped serial ports (tcp:// and rfc2217://) can report conditions such as a server refusing the COM-PORT-OPTION that don't close the port. These notices need to reach the operator in the status panel briefly, without a modal question and without interrupting work on the open port.

The port is gaining a new kind of event, a notice. It carries text in errorText() but leaves the port open, unlike PortLost. At the terminal level, a line event already shows its text in the status panel for about two seconds and then clears it. Framing errors and breaks stay silent. I want a notice handled the same way as a line event: its text goes into the status line with the "Status: " prefix, and no question goes to the operator. It should not take the PortLost path, which would probably ask something or close the port. The notice is informational, and the line keeps working.

The transaction test pins this down. After w.port.notice(...) and a short run, status(w) carries the exact text and w.op.shown stays empty. The port still reports portOpen(). An exchange of "m,d" still returns "MD". After 2.1 seconds the status is back to "Status: ". The sim port probably needs a notice() helper that raises the new event with errorText set.